The helper that checks a JSON object against a documented schema uses single-line `if` statements whose body is a multi-line gtest assertion with chained stream output. Some compilers warn about a possible dangling else there. The warnings should go away and the body should be easy to read, with no change in what the test checks.

`expectSchema` walks every key of the object. For each key it asserts that the schema documents it, and when it does, it asserts that the value has the documented type. It then walks the schema and asserts that each non-optional key is present. Both conditional assertions sit under bare `if` statements. gtest's `EXPECT_TRUE` probably expands to a switch/if-else construct, so an unbraced `if` around it can trigger dangling-else warnings, such as -Wdangling-else on clang. The multi-line streamed message also makes it hard to see where the statement ends.

The simplest fix is to add braces around both bodies. Rewriting the logic, for example with early `continue`, would work too, but it changes more lines for no gain. The behaviour must stay identical: the same assertions and the same messages. No new test is needed. The existing schema tests should still pass, and a build with warnings enabled should be clean in this function.